The GUI draw benchmark compares our frame with ImGui's, but the two sides' rectangles sample different textures. ImGui's images use its font atlas, while ours use the 8 x 8 button skin. The rasteriser's texture work then differs between the sides and skews the ratio. Both sides should sample the same texture so the comparison is fair.

At present imguiFrame takes its ImTextureID from ImGui::GetIO().Fonts->TexID and passes it to AddImage for every one of the rects. Our side draws the same GUIRects with the button skin. ImGui therefore samples its font atlas, which is a different size and has a different layout, while we sample the small skin. The measured frame and CPU ratios then include texture work that has nothing to do with how each library builds and issues the frame. The clean fix is to have ImGui draw the rectangles as images of the skin's GL name, taken from s.skin->getTexture().getDelegate().getName(). I would not substitute some neutral texture on both sides, because that would change our path as well.

ImTextureID is a pointer-sized opaque handle here, and ImGui's OpenGL3 backend probably reads it back as a GL texture name. So I convert the name through uintptr_t with reinterpret_cast, which needs <cstdint>. Labels still use the font atlas through ImGui's text path, and that stays as it is. The header comment should say that both sides use the same texture and why.